The help-page example tests for the control pages drift from what the program actually does. The periodic-reference example copies the switching logic into the test by hand instead of going through the real run-start and per-pass switching code, so the quoted times can disagree with a real run. The ramp example forces the analog-output update time just to get a value. The feedback example on the page, with setpoint 22, range 1, limits 0 to 5 V and a reading of 22.4, has no test at all. Each example should be checked against the code a real run uses.

The periodic-reference test currently drives switching by hand. It sets RefIsON, RefOffTime and RefOnTime itself, zeroes PresentChan, calls SELECTNEXTVALVE, and then each tick calls CYCLECHANNELS or SWITCHTOREFERENCE depending on the tick. That is a copy of the run loop's switching logic inside the test. If the real scheduling changes, the test keeps checking its own copy, and the numbers on page 137 could be wrong while the test still passes. I want the test to go through the real entry points: SwitchingAtRunStart at the start tick, then SwitchingOnPass on each tick. Those come from the switching schedule header, which replaces the old switching include. The run-start call probably sizes its schedule from MaxSamples and ChartIntervalInSeconds, so the test sets both before calling it. I also set RefIsON to 1 afterwards, because a run starts on the reference and the reference-off transitions are what the test records.

If fewer than three transitions come out, a bare size assertion gives no clue why, so I'll print the onAt vector in the failure message.

In the ramp test, the loop sets TimeForNextAOupdate to 0 on the last tick so that checkAOscript writes the volts at that moment. That is a test-only nudge a real run never gets. I'll drop it and let checkAOscript run as it does in a run, then compare AO1volts with the page-152 value. If the interface's update interval keeps the value from landing at 2.5 hours, the page example or the update timing needs a look; forcing it in the test would only hide that.

Page 153 describes negative and positive feedback, and no test covers it. I'll add one that loops over both cases. Each case uses the demonstration A/D, switching mode 0, feedback on channel 2, an update interval of 30, and a single FeedbackArray step: setpoint 22, 0 to 5 V, range 1, 5 minutes, next step 2. It stores 22.4 at sample 1 in ChartDataArray column 2, zeroes AO2volts, calls BeginFdBk at a start tick, moves one tick on, calls checkFEEDBACKLoop, and compares AO2volts with the page. The two cases use different start ticks, 100 and 1,000, so each one counts as its own run and state from the first case can't satisfy the second. ChartDataArray.Set returns a status, and I assert on it so a bad index fails loudly rather than leaving the reading unset. The test needs the feedback header for those declarations.

What the tests should pin down is the page text itself: the second and third reference-off times for the periodic example, the ramp volts at 2.5 hours, and the feedback-negative and feedback-positive volts after one update with a reading 0.4 above setpoint. For negative feedback that reading should push the output one way, and for positive feedback the other way, within 0 to 5 V. The exact values come from the page quotes, not from the test.